When a hosts file has no byte-order mark and contains NUL bytes beyond the region used to detect its encoding, a save that drops earlier lines can move those NULs into that region. The next start then refuses the file or reads it as UTF-16. Such saves should be refused instead. The randomized tests should produce files that exercise this case.

Today the property check just skips its read-back promises whenever a markless byte file holds any NUL, so a broken save goes unnoticed. Once a program-side check and a model counterpart decide whether a save reads back, the comparison can demand that they agree. It can also demand that a save which reads back is read by the program as the same kind of text and the same choice. For that to mean anything, the random generator has to actually produce the failing shapes. Its short pieces never put a NUL into the file. A long comment line of about 300 characters can push a later NUL, or a pasted UTF-16 fragment, past the encoding-detection region. A save that drops a line above it then pulls it back in.

The piece table is an array of C strings today, so it cannot hold embedded NULs. I'll switch it to std::string_view and build the pieces with explicit lengths: a single NUL, and a 16-byte run of letters alternating with NULs that mimics pasted UTF-16. The long comment is a std::string, and the view into it stays valid because both are namespace-scope objects. RandomHostsFile probably appends the pieces in a way that already works with views, but it needs a look. The test should pin the case where a NUL sits just past the detection region and a dropped line moves it inside.